Fully decoding percent-escaped text mangles a "%" that is not followed by two hexadecimal digits. Text like "100% sure", a stray "%zz", or a "%" at the end should pass through unchanged. Only real escapes should be decoded, across as many rounds as before. Otherwise the decoded text no longer matches what a chain of programs would actually produce.

Right now fullyDecoded turns the text into UTF-8 and keeps applying QByteArray::fromPercentEncoding until the bytes stop changing, for at most 16 rounds. As far as I can tell, that library routine does not check that the two characters after a "%" are hexadecimal digits. So a "%" followed by other characters is probably swallowed along with them and replaced by a made-up byte. That is not what any real decoder in the chain would do, and it can also feed the next round with junk. I should confirm this against the Qt version in use, but either way the rule should be owned here.

I will write a small single-round decoder with a hexValue helper and call it from the existing loop. It replaces "%" plus two hexadecimal digits, in either case, with that byte. It copies every other byte unchanged, including a "%" too close to the end to have two digits after it. The round limit and the stop-when-unchanged check stay as they are. Tests should check the following. "100%", "%4" at the end, and "%zz" survive untouched. "%41" and "%4a" decode. "%2541" reaches "A" over two rounds. "%%41" ends as "%A" and stays that way.